The weather widget writes its diagnostics through plain qDebug(). Examples are failed parses, an unexpected root tag, every province and city name it loads, and the periodic "更新天气" refresh. None of this can be filtered, so it is always mixed in with everything else the dock prints. Other network code in the project (downloads, update checks, site pictures) is being moved onto a shared network logging category. The weather form's messages should join that category so they can be switched on or off together with the rest of the network diagnostics, and stay quiet by default.

FormWeather logs through bare qDebug() in readProvinces, fetchCities, readCities and timeOver. These calls cover a failed parse ("add setcontent error..."), a root tag that does not match ("root.tagname != History..."), one line per province ("--- NAME=") and per city ("--- city="), the case of a province with no city list, and each timed refresh. Since all of it goes through the default category, a user cannot silence the per-item lines or turn on only the network chatter. Every time a list loads, it prints one line per entry.

The rest of the network side is moving to categorized logging. WeatherDownload::finish, BoundedDownload::fail, FormAddUrl and FormUpload are all switching to lcNet, which comes from common/logging.h. The weather form should use the same lcNet category, not a category of its own. Its messages are about feeds fetched from the weather service, and one switch for all network diagnostics is simpler for whoever has to debug. I keep every message text exactly as it is, including the old "History" wording in the root-tag message. The only change is which category the messages go to. Including common/logging.h replaces the QDebug include. I still need to confirm that nothing else in this file uses qDebug or other QDebug-only facilities after the swap.

I considered promoting some of these messages to qCWarning, the way BoundedDownload promotes Refused and TooLarge failures. Here they all stay at debug level. A bad or unexpected weather document is already handled in the UI: readProvinces shows the offline state, and the city path handles a missing list. An empty path is also not a failure of the service, so a warning would overstate it. The per-item name lines are clearly debug-level noise.

Behaviour does not change apart from where the output goes. provinceLoaded, showOffline and the readCities fallback for an empty path all stay as they are. To test this, I would check that with qt.*/lcNet debug output disabled, loading provinces and cities prints nothing. With the category enabled, the same messages should appear under the network category. The widget's state transitions should be untouched.